The progress-reporting API still uses capitalised method names (Begin, Read, Poll, RequestCancel and the CurrentProgress accessor), while the project is moving its functions to lower_snake_case. I want these names in that style, so callers would use current_progress(), begin(), set(), advance(), poll(), request_cancel(), cancel_requested() and read(), with behaviour exactly as today.

Today this file keeps a shared idle_progress that nobody watches or cancels, plus a thread_local pointer named current_progress. CurrentProgress() returns the pointed-to Progress, or idle_progress when the pointer is null. ProgressScope saves the old pointer in previous_, installs its own progress, and puts the old pointer back in its destructor. Progress::Begin resets the label, total and done count, and Read takes a snapshot under label_mutex_. The logic is fine; only the names change. The catch is that renaming CurrentProgress to current_progress collides with the thread_local variable of the same name. A variable in the anonymous namespace and a function in dlslab would clash, so the unqualified name would not resolve cleanly. I will rename the variable to installed and comment that it holds the progress of this thread's running work, rather than giving the function some awkward name.

Nothing keeps the old names alive, so every caller has to move too. That includes the header's inline members and StepPoller's default argument, CanonEngine::EnumerateEquivalents, the benchmark runner, and probably other callers I still need to look for. The existing tests only need the new names, and they should keep pinning the same things: a scope installs its progress for its own thread only, nested scopes hand back the outer one and then the idle one, poll throws only after a cancel, a cancel on the outer progress reaches its parts, and begin starts each step from nothing done.